Three Qt desktop test files each build and start the desktop program in their own way. Each has its own copy of the temp directory, QtControls, scripted QtDesktop, Application and ShellEventSink, plus the same connect-and-start calls and, in two of them, the same whenOpen helper. The setup should live in one place that every desktop test shares, so that a change to how the desktop starts under test is made once.

Today DesktopWindowsTest and DesktopHandlersTest both derive from ::testing::Test. Each declares a TempDir, a QtControls built from desktopWindows() with a default WidgetScale, a QtDesktop in Dialogs::Scripted mode, an Application and a ShellEventSink. Each calls connectDesktop and startDesktop on a settings.ini in the temp dir, and each carries an identical whenOpen that defers the act with QTimer::singleShot(0, …). The program test has a DesktopRun struct that does the same wiring but takes the settings file path, because it restarts the program against one directory. That is three copies of one startup sequence. I mean to move it into a shared qt/tests/desktop_under_test.h. A DesktopUnderTest object starts from a given settings file, which fits the restart test, and DesktopRun becomes an alias for it. A DesktopTest fixture provides dir, controls, desktop, app, sink and whenOpen for the two fixtures.

The fixtures then derive from testing::DesktopTest and drop their members and the gui_program.h and shell_event_sink.h includes. DesktopHandlersTest still activates the main window in its own constructor. That relies on the base constructor having already connected and started the desktop, and on controls keeping that name. The member order matters too: controls must be built before desktop and app. The tests need no new assertions. They must keep passing unchanged, and that is what shows the shared setup behaves like the three copies it replaces.